Removing elements from the front or middle of a large array while the incremental collector is marking can lose live objects. The collector traces big arrays in slices, front to back. When pop_front, erase or splice shift later elements forward, an element can move from the part not yet traced into the part already traced. If a push then restores the size before slicing ends, that element is never marked and may be freed while still reachable. Element removal needs to stay correct during marking.

Right now pop_front, erase and splice each call a->items.erase directly on the underlying vector, with no collector involvement. That is fine outside marking. During the Mark phase, though, the collector walks a large array in slices from front to back and probably keeps only a cursor into it. Erasing at `from` shifts every later element down by `count`. Something sitting just past the cursor can land just before it, in territory the collector believes it has finished. If the script then pushes so the size matches again, nothing shows the array changed. The moved element never gets marked, and sweep frees it while the array still points at it.

I'll put the three erase sites behind one static helper, removeElements. It performs the vector erase and then, only when vm().gc.phase() is Gc::Phase::Mark, runs writeBarrier(a, item) over every element from `from` to the new end. Those are exactly the elements that moved. Everything before `from` kept its position, so it needs no barrier. Putting the slice tracer in charge of noticing size or shape changes would be the wider fix, but a barrier at the mutation site matches how other stores into arrays are presumably handled. It also keeps the cost at zero outside marking. During marking the cost is linear in the tail, which the erase already pays anyway. erase and splice still validate through span first, and pop_front checks for an empty array, so `from + count` is within bounds.

A test should start an incremental mark, step until the slice cursor sits partway into a large array, erase near the front, push to restore the size, and finish the cycle. It then checks that the shifted object is still alive. pop_front and splice each need the same scenario.